The WebBrowser class header doesn't follow the project's formatting rules. Its access specifiers sit flush at column zero, and one trailing comment has extra spacing. The file should match the formatter's output, so formatting checks pass and whitespace noise stops showing up in future reviews.

The WebBrowser header puts its public, signals and private labels at column zero. The comment after the loadedTag member is aligned with several spaces, but its neighbours use a single space. Other files in the project are being brought to the same style. There, access labels are indented by two spaces inside the class, a lone trailing comment gets one space before the slashes while comments on adjacent lines are lined up together, and long calls and declarations wrap near a fixed column. So the cause here is probably just that this header predates or skipped the current formatter configuration. It is not a code problem.

I'll let the formatter's rules decide the result rather than hand-tune alignment. That way a later formatter run won't churn the file again. Nothing semantic moves. The members, signals, enums and the comments' wording all stay as they are. No test checks whitespace, so the real check is that the project still builds unchanged and that a formatting check reports this header as clean.